Every mailbox check on a POP3 server downloads the size and header block of every waiting message, even when the previous check already fetched the same messages. On large mailboxes that sit mostly unchanged, this makes each check slow and costs traffic for nothing. A check should be able to use a header cache for the mailbox. Only messages it has not seen before, or whose size changed, should have their headers downloaded. The list the window shows and the events it receives must stay the same as they are without the cache. After the check, the cache should hold exactly the mailbox's current messages.

Right now UpdateInfo, after requireTop, runs one loop per message. With UIDL offered it first reads every id from one UIDL reply. Then for each message it sends LIST n and TOP n 1. When pipelining, it queues up to PipelineWindow messages ahead and tops the queue up once half the window has been answered. Otherwise it goes message by message through FetchInfo. The per-message TOP is the cost: headers never change for a given message, yet they are fetched again on every check.

The header class gains a Cache pointer (a HeaderCache, not owned) that UpdateInfo is meant to read and renew. I'll move the existing loop unchanged into listEach and branch. When there is a Cache and the server offers UIDL, a new listWithCache path runs. Otherwise listEach runs, and if a Cache exists it gets cleared, because without unique ids nothing can be recognised next time. Keying the cache on UID plus size, instead of UID alone, protects against a server that reuses an id for a different message.

In listWithCache, one UIDL and one bare LIST give every id and every size. With pipelining both go out together. I need a reader for the multi-line LIST reply, readListListing. It will parse "n size" lines using the same sizeAfterNumber helper that LIST n uses, and it will throw EServerError if STAT counted a message the listing leaves out. Any message the cache doesn't match goes into a "wanted" list, and those messages get TOP n 1 with the same half-window top-up scheme, now indexed over the wanted list. Holding the LIST back until after the UIDL reply would cost a round trip, so I won't. The cache may still be loading in the background, so I only ask Cache->isEmpty() once UIDL (and, with pipelining, LIST) is already sent, letting the wait overlap with the server's answer. When the cache is empty (cold), every message is wanted and the first TOP window can be queued straight after UIDL and LIST, before reading either reply. That keeps a first check as fast as it is today.

Several edge cases need handling. An id that is empty, or that appears more than once in the UIDL listing, never matches the cache; I count occurrences in a QHash to catch duplicates. A matched size is required, so a message whose size changed is downloaded again. A count of zero must skip the exchange entirely; vectors are sized with max(count, 0). In lockstep the LIST is sent after the UIDL reply has been read, and each TOP goes through sendCommand. Every item still gets its UID and Size, and either the freshly read Headers or the cached ones. OnNextInfoUpdated fires per index just as before. At the end I call Cache->replace with every entry that has a non-empty UID, so messages that have gone drop out of the cache. The replace only happens when the listing completes, because an exception skips it.

Elsewhere, the header needs the new private methods plus a comment on UpdateInfo describing the cached behaviour. The benchmark tool probably gains a check mode that uses a cache file across rounds.

Tests should pin down the exact command lines the server receives and the resulting cache contents, for both pipelined and lockstep modes. The cases are: an empty cache (every TOP sent), partially held entries (only the missing ones fetched), a changed size (fetched again), gone messages (dropped from the cache), duplicate or missing ids, and a server without UIDL (which empties the cache). They should also check that the items and events match an uncached listing, and that a LIST reply missing a message raises an error and disconnects.